The path search behind CommonPredecessor and WitnessWord still takes exponential time on some automata that have no way out. The current guard only helps when a failed search never touches a state that is still on the search path. In a large cycle where every state can enter every other, such as "(a*a*b*…t*)*#", failed states keep being searched again, and every simple path of the cycle gets walked. I want these searches to run in polynomial time, with exactly the same results, witness words and memo entries as the plain depth-first search gives today.

Today PathSearch is a memoised depth-first search that keeps only found lengths in m_pPathLen. A state that fails goes back to -1 and is searched again when another state reaches it. To stop that from blowing up, the code borrows Tarjan's low-link idea. Each search reports in *pLow the smallest depth of a state on the path that it ran into. If a search fails without meeting anything below itself, it and every state that failed inside it (kept on m_pFailStack) are marked kNoPath and are never entered again. Otherwise the state is marked kAwaiting and left on the stack until a state above it gives a verdict.

That verdict only arrives at the root of a strongly connected region. In a cycle of 21 mutually reachable states with no exit, every inner failure meets a state higher on the path. So none of them is marked kNoPath until the outermost search fails. Until then each sibling edge enters states that are merely awaiting, and the search walks every simple path through the cycle. Low-link bookkeeping cannot fix this, because a state's failure really does depend on which states are on the path.

So I will drop that bookkeeping and decide before entering a state whether its search will succeed. A search from t fails exactly when no path leads from t to the goal, or to a state whose memo holds a length, without passing a state marked -2. A failed search also ends with every memo entry as it was. If PathSearch only ever enters states that will succeed, the chosen edge, the path and the memo all match the plain search.

The check is a breadth-first walk, SearchWouldSucceed. It runs from t and skips -2 states, empty slots and states ruled out in advance. It succeeds on reaching a goal or a memo length. The ruling-out comes first, once per PathLength call: a backward walk from every goal state, and every state with m_pPathLen ≥ 0, over a predecessor array built in CSR form. New memo lengths only ever appear on states that can reach the goal, so this set stays valid for the whole call. Walk marks use an increasing stamp, so the marks never need clearing. There is also a cheap shortcut. If the caller already knows s will succeed (bWillSucceed) and no later edge leads to a viable state, the current edge must succeed, and the walk is skipped. Each entry then costs at most one linear walk, which makes the whole search polynomial.

Edge cases matter. goal == -1 means any final state, and IsGoal wraps that rule. An empty slot is still entered so that its memo becomes -1, as before. Out-of-range edge targets stay ignored. PathLength itself still calls PathSearch(s, goal, false), so the start state may fail. The old code allowed PathLength to nest through bOwnScratch. The new members are overwritten on each call, so I still need to check that no PathLength call happens inside another. Alongside this, the header loses m_pSearchDepth, m_pNoPath, m_pFailStack and m_nFailTop and gains m_pReachesGoal, m_pVisitStamp, m_nVisitStamp and m_pWalkQueue. The constructor's initialisers change to match. <climits> and the kNoPath/kAwaiting constants go, and <vector> comes in.

The test should build "(a*a*b*c*…t*)*#", a 21-state cycle with no way out. It should expect CommonPredecessor(1, 2) to be 0, WitnessWord(0, 2, 0) to be "|" and WitnessWord(1, 2, 1) to be "a". Under the old search this probably would not finish in reasonable time. The existing "(#+c)" case and the long-chain tests pin down that results do not change.